The link tests pin down what the sole link of a text is only through a short hand-written table. The fuzz-style test calls `Links::soleURL` on random text but ignores its result, so it can only catch crashes. `Links::urls` is compared against `Links::matches` as strings, not as URLs. I want one plain rule, checked on every case the link tests already run: a text has a sole link exactly when `matches` finds one link and that link is the whole text once surrounding blanks are trimmed. That way `soleURL` cannot drift from link finding.

Today `FindsTheLinksAndOnlyThem` walks its table and builds a readable summary of each match. It also collects each match's URL as a string and checks that `Links::urls` gives the same strings. A separate test, `SoleLinkOnlyWhenTheTextIsNothingElse`, lists eight texts with the expected result of `soleURL`. `HoldUpOnAnyText` builds many texts from pieces and calls `Links::soleURL(text)` purely for its side effects. So the sole-link behaviour is checked on eight inputs, and nothing ties it to what `matches` reports for the hundreds of other texts.

I want the rule stated once in the test file, as a small helper in the anonymous namespace. The helper runs `Links::matches`. It returns the single match's URL only when there is exactly one match and the matched span, `text.mid(start, length)`, equals `text.trimmed()`. Otherwise it returns `std::nullopt`. Then `soleURL(text)` can be compared with this helper both in the main table loop and in `HoldUpOnAnyText`. The random texts then check a real claim instead of only guarding against a crash.

I could keep the separate table instead, but each of its rows would duplicate what the main table already says about the matches. The helper makes the relation explicit. Comparing the `std::optional<QUrl>` values directly with `EXPECT_EQ` is simpler than converting to strings. The same applies to `urls`: I collect `link.url` into a `QList<QUrl>` and compare it with `Links::urls(text)` as is, so differences in URL form that string conversion might hide still show.

I am dropping the dedicated table, so two of its interesting inputs move into the main table with their expected matches. The first is `"  example.com \t"`, which should match `example.com` and lead to `http://example.com`. With that match it is a sole link, because the span equals the trimmed text. The second is `"https://example.com\nmore"`, which should match just `https://example.com`. It is not a sole link, because trailing text remains after the link. The other cases from the dropped table are now judged only through the helper, and only if the main table contains those texts. Whether it does, for example for a text that is only blanks, needs a check against the main table. For blanks, `matches` probably finds nothing, so the helper expects no sole link.